Today the challenge's rounds only advance when the caller remembers to call `follow` on the challenge. If the marker moves after a reveal, the shown answer and the try count stay stale until then. The lab should start the new round itself, so every driver (the lab, the window, the web page) agrees.

Right now the challenge test calls `l.challenge().follow(l)` in two places. The first is right after `reveal`, to check that the answer holds. The second is after "position by Fermat" moves the entry marker, so that `revealed()` goes false and `tries` drops to 0. That means round tracking lives with whoever drives the lab, not with the lab itself. The window does the same kind of catching up on every input, and the web page has its own path. The three can drift apart. I want the lab to end the round whenever an input moves the entry marker after a reveal. Then the test can drop both `follow` calls and still expect the answer to be cleared and the tries reset with no prompting.

The window's own `follow` only syncs the view, so I'm renaming it `catchUp` to keep it from being confused with the challenge's round logic. Its call sites need the same rename, including the hints toggle in the menus. Tests should pin three things. First, the reveal still holds while nothing moves. Second, "position by Fermat" begins a new round with no answer shown and no tries counted. Third, a parameterized test runs the same guesses, reveal and later inputs through the lab, the window and the web page, and checks that all three report the same on, tries and answer state.